When a text that already carries colour sequences (the composed welcome banner, for instance) is styled again, say by the log giving each message kind its colour, the result comes out wrong. The new colour is put in front of the whole text, so the banner's own sequence overrides it, and after the banner's reset the rest of the line is plain. Restyling an already rendered text should follow the same rule as plain text: the new colour replaces the old one and styles accumulate, in every piece. Unrelated escape sequences must stay untouched as literal text.

Right now the StyledText constructor only stores the string, and escaped() wraps the whole of text_ in one sequence: the colour code, the style codes, 'm', the text, then "\x1b[0m". That is correct for plain text. A banner already rendered as "\x1b[34;1m# Welcome…\x1b[0m" and then coloured lightBlack by the log comes out as "\x1b[90m\x1b[34;1m# Welcome…". The inner sequence wins over the 90, and the inner reset also cancels the outer colour for everything after it. So the message is neither grey nor consistent, which breaks the merging rule the header promises.

My fix is to parse the given text once, at construction, into runs. Each run is a stretch of text with the colour and styles that its own sequences gave it. escaped() then emits one merged sequence per run: the applied colour if there is one, otherwise the run's colour, and the run's styles followed by the applied styles with duplicates dropped. A plain run gets only the applied styling. I considered two alternatives. One is stripping the old sequences and restyling the whole text, but that loses the banner's bold. The other is re-emitting the outer sequence after every inner reset, but that leaves two sequences stacked at the start of a run, not the single merged sequence the rule describes. Per-run merging keeps one sequence per stretch, so the existing sequence-building code can be pulled out into a helper and shared by both paths. The style dedup in with() moves into the same small helper.

The parser has to be strict. Only ESC '[' followed by codes separated by ';' and ending in 'm' counts, and every code must be one of ours: the colours 31, 32, 34, 35, 90, 91, 94, the styles 1 and 4, or the reset 0. Anything else stays literal text inside the current run, so we never reinterpret codes we did not produce. That covers a clear-screen "\x1b[2J", a colour such as 33 that we do not define, an OSC title sequence, and an empty parameter like "\x1b[m". I cap each code at three digits so a long digit string fails instead of overflowing. A 0 clears colour and styles, and a repeated style is kept once.

Edge cases matter. Text without any ESC byte takes an early return and keeps runs_ empty, so plain text behaves exactly as before. runs_ is set only if at least one of our sequences was recognised, so text whose escapes are all foreign still renders as a single wrapped run. Empty runs, for example between two adjacent sequences, are not pushed. If nothing has been applied, escaped() still returns text_ verbatim, so an unstyled round trip is exact. text() keeps returning the string as given, and the accessors for colour and styles still report only what with() applied.

Outside this file, the header needs the out-of-line constructor declaration, the private Run struct, the optional runs_ member, and a paragraph documenting the behaviour. The end-to-end expectation for the welcome banner in the CLI test changes to "\x1b[90;1m# Welcome to kestrin Analysis\x1b[0m". The log test gets a case showing that a composed message takes its kind's colour in every piece.

The unit tests should pin down several things. Colour replacement inside an existing sequence, such as 31;1 becoming 90;1. Style accumulation, and dedup when bold is applied to text that is already bold. A multi-run banner where both the styled and the plain runs get grey. An unstyled text passing through unchanged. Each kind of foreign escape staying literal inside one wrapped run. Each case should also check that rendered(false) gives back the original string.